Gauges that ask the simulator host for the traffic interface ("ITrafficInfo") get nothing back today, because the host's interface lookup always returns null. Traffic-display gauges therefore cannot be exercised against a scenario's traffic. The host should hand out a working traffic interface that reports the scenario's traffic around the aircraft as it currently stands.

Right now the host-side queryInterface is a stub that returns nullptr for any name, and a comment there says the traffic interface comes later. The Simulator already knows the scenario and the time, and its channel values (vars_, aircraftValues_) describe the own aircraft. So the lookup should go through the current Simulator, falling back to null when there is no simulator. The Simulator itself should delegate by name to a member TrafficInterface, which answers "ITrafficInfo" and probably returns null for anything else.

I want the interface to read fresh data every time it is asked, not a copy taken once. So I give it a callback, trafficNow(), which builds an OwnAircraft from the channel values (latitude, longitude, altitudes, vertical speed, height above ground, ground elevation) and returns trafficAt and trafficPositionOnlyAt for time_. Because the lambda captures this, the member must be declared after the state it reads. Tests should check that an unknown name gives null and that "ITrafficInfo" reports traffic that follows scenario time and own position.